Several places set `inputBusy` to 1, do some work, and then set it back to 0 by hand. If a wait inside that work throws a stop signal, the reset never runs and the player's input stays locked. Every way out of the guarded work should clear the flag, including a thrown stop.

Right now the transition code keeps its own small guard class, `BusyWhileDrawing`, which sets `view.input.inputBusy` on entry and clears it in the destructor. Other callers don't use anything like it. `CloseSaveLoadScreen`, `Selarea`, `Selword` and the hover-image load in `ShowFlagChoices` set the flag and clear it with plain assignments. A stop signal thrown from a wait in any of those leaves `inputBusy` at 1. I'll lift the guard into core, next to `InputState`, and have it take an `InputState&` directly so that script commands and screens can use it without holding a `Presentation`. Then I'll replace the hand-written pairs with a scoped guard.

It is not a nesting counter. An inner scope's end clears the flag, which matches how the old paired assignments behaved, and I'll note that in its comment. In `Selarea` the guard's scope has to end before `HaltForPick`, as the old reset did. A test should throw out of a guarded scope and check that `inputBusy` is back to 0.